When a DBF table's text is in a code page other than the one the viewer assumes, the Turkish characters come out garbled, and there is no way to fix that. The main window should show which code page is in use and let the user pick another one. Picking a code page should reload the table at the same record and refresh the field list. A newly opened table should start with its own code page.

Today flNameAfterDialog closes any active table, sets the table name, activates tbMain_, and then fills lbMain_ from ListFieldNames inline. Nothing lets the user override how the text is decoded. I'll add a code-page combo box, TCodePageBox, which lives in another file and is bound to tbMain_. It goes into panel2_ under edMain_ and is exposed through a cbCodePage() accessor. When the user picks a code page, the box reopens the table, so the field list has to be rebuilt afterwards. For that I'll pull the list-filling code into ListFields() and pass it to the box's reopen callback instead of duplicating it.

On a new file I reset the code page with SetCodePage(0) so the table uses its own. The box must show the code page in force even if SetActive throws, so I call ShowCodePageInForce in a catch block before rethrowing. The tab order needs the box between edMain_ and btClear_. The layout test should check that this tab order holds, and should also cover the reopen-at-same-record behaviour.